When the settings store saves a byte value, it writes that value's side file on the calling thread, which is usually the UI thread. If the disk stops answering or is very slow, the window freezes until the write returns, and closing can hang the same way. Saving a byte value should not hold up its caller. Reading the value back right away should return what was just written. Closing should wait only a bounded time. Everything written before the slow file, and the newest value of the slow file itself, should still reach the disk.

Today `ControlStateStore::WriteBytes` creates the inibin folder and calls `WriteFileBytes` directly, then returns whether that succeeded. `ReadBytes` reads the file straight back. A side file whose write never finishes therefore blocks whoever saved it. I want these writes to go to a worker, a `SettingsWriter` that the store makes at the first side-file write. `WriteBytes` then answers only whether the value was queued. It still refuses at once a path that exists and is not a regular file, such as a FIFO or a folder, so callers learn of that problem immediately. `ReadBytes` first asks the writer for a pending value and only falls back to the disk when nothing is queued, so a read never waits on the slow write. A second write to the same path replaces the waiting one. The worker writes through `WriteFileBytesAtomically`, so a write that is cut short leaves the old content in place.

I considered making `Release` drain the queue without a limit, but that only moves the freeze from the write to the close. Instead, resetting the writer in `Release` waits at most `SettingsWriter::kCloseWait` and then lets the thread it leaves behind finish on its own. A `FlushSideFiles` helper lets callers wait explicitly. `SetSideFileWriter` lets a test swap in a writer that blocks. The existing BytesLiveInSideFiles test has to call `Release` before it inspects the file on disk, and then bind again.

The new test pins the behaviour down. A writer waits on a gate for the key "慢", while "快" writes normally. Two writes to "慢" and a read that returns "new" must all finish well under 500 ms. Resetting the store must take roughly `kCloseWait`: no less than that minus 100 ms, and less than that plus 2 s. "快" must already be on disk after the close. After the gate opens, the thread left behind must eventually write "new", which shows that the value that replaced the waiting one is the one persisted.